Opening a member of an archive as an inner archive ends the whole program with a fatal error when that member can't be listed. That happens when it isn't really an archive, when it's damaged, or when it's a program that isn't self-extracting. This is a harsh end for something the user was only trying out. The wanted behaviour is that a member which can't be listed is no dead end. The user should see why it failed, named by the member and not by its temporary copy. The copy should be cleaned up, and the outer archive's list should come back unchanged.

Today readListing does everything at once and calls fatalError on any failure. That covers an archiver that is missing or returns non-zero, a listing file that can't be opened, and a listing without a header. It also parses straight into state.table, so a failed inner listing would already have disturbed the outer list. For the top-level archive, dying is still right, because there is nothing to show. For an inner archive opened from level 1, it is wrong.

I'm splitting the work into runListing, which takes the target EntryTable and returns how the run went: whether a listing was read, which FatalError applies if not, and the archiver's ChildExit from runCommand. Only a temporary directory that can't be made stays fatal inside it, because nothing further can work without it. readListing becomes a thin wrapper that keeps its old fatal behaviour, so existing callers such as leaveLevelTwo behave as before. The caller at level 2 then parses into a scratch table with the same capacity and moves it into state.table only when the run succeeded and the exit didn't fail. Otherwise it builds a message, puts the member's name in place of the copy's path, restores the outer context and deletes the copy. Clearing the status line on the early return for a missing archiver matters, or "Reading" would stay on screen.

Tests should pin down these cases: a missing archiver, a non-zero exit, a listing without a header, and a successful listing reaching the given table. For an inner member that isn't an archive, the outer list and level 1 should come back and the message should name the member.